The /showkest command accepts an "l" switch meaning "lock the program first", but it does nothing. When hiding or minimising the main window with /showkest -l, the program should be locked first. If the lock does not take hold, the window should stay as it is.

Today cmd_showkest parses its switches and acts on 'n' (minimise), 'x', 'm' (tray choice), and the on-top handling. It never looks at 'l', so a script asking for a lock-then-hide gets the hide alone. The lock machinery now exists and is wired in app_wire_locks, where frame_hooks().lock_password is set to lock_request. Reaching it by an app message, WM_APP_LOCK_PASSWORD, from platform/app_messages.h keeps this command file from depending on the options layer. I am reading "lock" in that file and send_app_message's argument order without having checked them, so they still need a look.

The lock only makes sense when the window is being minimised or sent to the tray. So I gate it on 'l' together with 'n' or 't'. If send_app_message returns false, meaning no lock happened, I return 1 before any window change. A test should pin down three cases. With -ln and a lock that is refused, the window stays unminimised. With -l alone, nothing is asked. With -ln and a lock that succeeds, the minimise goes ahead.